Values written through the file-backed registry on Linux are size-checked against the whole-file limit, divided by how many characters a byte or character takes in the file. The result is that a value can be written that the reader would reject, or the reverse. Each value should have a single size limit that is the same for reading and writing. Callers also need a way to drop a key's pending changes after a failed close, so the file on disk stays untouched. The UTF-8 check should come from the shared UTF-8 helpers.

Today writeBinary rejects data larger than maxFileSize / 3, because each byte takes three characters in the file. writeString rejects text larger than maxFileSize / 2 and validates it with RegistryDocument::isValidUtf8. These limits are tied to the file encoding, not to what the reader accepts. Once the reader keeps each parsable value and sets aside a line over a per-value limit, a writer that allows more would produce values that vanish on the next load. So I compare both against RegistryDocument::maxValueSize. Its comment in the header says this is the same limit for reading and writing. I keep the exact comparison: a value of exactly that size is accepted and one byte more throws RegistryError. The UTF-8 check moves to isValidUtf8 from sensors/Utf8.h, since the document now uses the shared helpers there too.

A key whose pending store would outgrow the file limit still fails on close. The test used to recover by calling deleteValue on each name, but that only records deletions. A plain discard that clears m_changes and m_index is cleaner: afterwards close writes nothing, and the file stays as it was. Tests should pin down that six maximal values make close throw and leave the file unchanged, that maxValueSize + 1 throws on write, and that after discard the close succeeds with the file still byte-identical.